Loading a large SoundFont bank makes engine start-up slow. Every wave a song can play is resampled to 44100 Hz before the engine returns from start-up, and that resampling is most of the time a bank takes to load. The wanted outcome is that the engine starts without first converting every wave. Waves should become playable as the song reaches them. The rendered audio must stay exactly the same whichever thread converts a wave and whenever it does. A program should also be able to choose whether waves are converted ahead on a background thread.

Today `SampleBank` is a plain struct holding a length and a data pointer per wave. `load_bank` fills it at start-up through `AllocateWave`, and `ShutdownEngine` resets it by assigning `SampleBank{}`. The SoundFont reader resamples each wanted wave with `ResampleTo44100` while it reads. The bank is complete by the time `StartEngine` returns, and the render reads `wave_length` and `wave_data` with no synchronisation. The start-up cost is that resampling, done for every wave the song names, before a single frame is rendered.

I want waves to be converted lazily. The loader either fills a wave as now or hands over a conversion closure for it. Each wave gets an atomic state: ready, pending or converting. `ready(k)` does an acquire load, so a thread that sees the wave ready also sees the length and data the converter wrote. A background thread converts the pending waves in the order the song will need them. `StartEngine` gets that order from `WavesInOrderOfNeed()`. A render thread that reaches a wave before it is ready calls `AwaitWave`. That either claims the wave and converts it on the render thread, or waits for whichever thread already holds it. Each closure runs exactly once, never on two threads at once. Conversion is a pure function of the file, so the output is deterministic no matter who converts. `SampleSources::convert_ahead` lets a program turn the background thread off, so every wave is converted on first use.

I prefer this to the obvious alternative of a worker that converts everything with the render blocking until it finishes. That would only move the wait. Converting in order of need lets early notes start sooner, and the render-side fallback means a missed guess never stalls beyond one wave's conversion. Because the struct now owns a `unique_ptr<WaveConverter>` and atomics, it can no longer be reassigned. I delete copying and replace the `SampleBank{}` reset with `ClearBank`. `ShutdownEngine` must call `ClearBank` first, before `ReleaseAllBlocks`, because the converting thread may still be writing into node memory. `WavesNamedBy` and `AllocateWave` leave the engine-building file and move into the sample bank's own source.

On the reader side, `ReadSoundFont` gains a `SoundFontWaves` mode. With `kSamples` it keeps the raw 16-bit samples in `BankWave::samples`, and `ConvertSoundFontWave` does the division and resampling later. There is one edge case. When the frame bound exceeds `kMaxSoundFontFrames`, `wanted` is dropped, and then the count needs the converted lengths. In that case the reader must still convert at read time, so `keep_samples` requires a non-null `wanted`.

Other edge cases need care. A failed conversion leaves the wave empty, like a missing one, and reports through `WaveFailure` on whichever thread tried; none of the callbacks may throw. Waves filled at start-up must default to ready, which is why the ready state is 0 and the arrays are value-initialised. A conversion that yields no frames has to be handled: `AllocateWave` returns null for 0 frames. The `ready` check must stay cheap on the hot path, and every GmSample use has to go through `await_wave` when it is not ready. I still need to check each reader of `sample_bank()` for that.

Tests should pin down the following. A render with deferred waves matches, sample for sample, a render with every wave converted at start-up, both with and without `convert_ahead`. Each conversion closure runs exactly once even when the render and the ahead thread race for the same wave. A failing conversion reports once and leaves the wave empty. Shutting down while the thread is mid-conversion neither crashes nor leaks.